The focus-entry behaviour of the pallet tab's quantity fields is implemented separately in each source file, through small local event-filter classes that are near copies of one another. Every field should hook its "got focus" handler the same way, so the fields behave consistently and there is less duplicated code to maintain.

Right now this file defines its own anonymous-namespace OnFocusIn filter. It waits for QEvent::FocusIn and then defers mskQtImballi_GotFocus through QTimer::singleShot(0, ...), so the handler runs after Qt has placed the cursor. The multi-lot file carries an almost identical class for mskQtPallet. The labels file has a third variant, SelectOnFocus, which defers selectAll through QTimer::singleShot(0, ...) itself and never reaches a named GotFocus handler. The same filter is therefore written three times. I want a single shared helper in core/ui/FocusEvents.h, probably the home of the old articles/LostFocus.h as well, so each call site becomes one OnGotFocus(field, handler) call.

The deferral to the next event-loop pass has to survive in the shared version. Without it, the click that gives the field focus moves the cursor again and undoes whatever the handler does. The filter should also stay parented to the field, so it is deleted along with the field. For the cartons field I am adding mskQtCartoni_GotFocus, which selects the whole text. That keeps the old select-on-entry behaviour while moving it onto the same pattern as the others. A test should check that focusing each field by click or by Tab still runs its handler exactly once, and that for cartons the whole text ends up selected.